A run's records keep each failure as its text and recover the failure by parsing that text back. This breaks when two failures share wording. A precompile that fails with "Out of gas" in its own words comes back as the engine's OutOfGas status. Every status's text must also stay unique forever. On top of that, frames and results hold a success flag beside the failure, and the two can disagree. Records, including pickled state, should carry the status itself as a stable number that Python's Status enum also uses. Success should be read from the failure alone.

Right now the result writer stores a failure as its statusText, or UINT32_MAX for none. The reader then turns that text back into a Failure through failureFromText. That path depends on precompileFailure, which scans a table of plain texts (kTexted) and folds any match into the matching plain status. So a precompile's own "Out of gas" becomes Status::OutOfGas and is no longer a PrecompileFailed. The test I am replacing shows how fragile this is. It skips NotImplemented, LimitReached and PrecompileFailed in its round-trip loop. It checks separately that a few opcodes' "Not implemented: NAME (0xNN)" texts parse back. It also has to prove that the precompile text was copied so it outlives the caller.

The root cause is that a display string is doing the job of an identifier. A better key already exists, the Status byte, but its enumerators have implicit values. Their order was never a contract, and that is exactly why the writer went through text in the first place. Once every enumerator has an explicit number and a comment saying new statuses take new numbers, the number becomes a safe thing to store. Python's Status enum can share those values too. I choose this over hardening the text parser because parsing would still need every text to stay unique. It would still need special cases for opcode names and precompile texts, and it would still lose information whenever a precompile reuses shared wording.

The writer will store the status byte and the opcode byte. It will add a length-prefixed text only for PrecompileFailed and Refused, because only those carry their own words. The reader rejects anything that is not a record status with a value error. That covers an out-of-range byte and the loop's own Continue, Halted and LimitReached, which never reach a record. precompileFailure becomes a plain constructor with no folding, and the kTexted lookup and failureFromText go away. Pinning the numbers means state written in the old text form will not read back. I accept that.

The separate success flag on results and frames is the second source of truth. The interpreter tests read run.result.success next to run.result.failure. I will move every such assertion to failure.ok(), which is true exactly when the status is Success. The binding code switches the same way: it uses f.failure.failed() when building call frames and r.ok() when decoding the revert reason. The bare success check now compares a status directly and no longer consults a bool that could drift.

Some edge cases need care. A default Failure is ok and has a null text. A NotImplemented failure keeps its opcode, while failure() zeroes the opcode for every other status, so writing both bytes stays deterministic. A refusal's text keeps the "Invalid transaction: " prefix. A precompile text such as "Invalid point" must come back verbatim as PrecompileFailed, not reinterpreted.

The Status test should pin every record status to its number from Success at 0 through Refused at 20, so any reordering fails loudly. It should check that every status from 1 up to kLastStatus is not ok. It should check that every failing status isRecordStatus accepts has a text. It should also assert the exact texts for NotImplemented with 0xF0, for a precompile's own text, and for a refusal. The interpreter tests just switch their success checks to ok().